The browse-screen tests each build their own SQL when they need to tweak a voucher header or check the activity log. They repeat the company and id filters and hard-code voucher ids. This makes them brittle and hard to read. Tests should express these steps directly, so that a fixture change needs no edits scattered across many strings.

Today the BrowseTest fixture offers a header() reader, and every test that modifies a header or inspects aActivityLog writes its own query. The cancel-posting, delete, search, row-refresh and company-isolation tests all spell out "update InterDivisionJournalTransHeader set … where companyid=… and JournalTransID=…". They use literal 291, 283, 284 instead of the demo constants. They also check the log either as a single scalar or as a count(*) of "0". I'll add two fixture helpers. setHeader(id, assignments, company) mirrors header(), defaults to demo::kCompany, and lets CompanyIsolationTest pass demo::kSecondCompany. logged(id) returns every ActionCode||VoucherNo row for the voucher as a vector.

Returning a vector rather than a scalar matters. An exact comparison like {"CIDJ/283"} also catches duplicate log entries, and empty() replaces the count check. Callers then switch to demo::kPlainVoucher. That shifts the expected texts to IDJ/292 and DIDJ/292, and the duplicate editor to three lines. Probably that constant still needs checking in the demo data.